Release downloads have only one guard today: the transfer fails after a stretch with nothing received. A server that keeps trickling bytes can hold a download open indefinitely, and one that sends more than the published file gets all of it written to disk. When a transfer breaks, the user sees the transfer library's raw error text. Downloads should also stop once the whole transfer has taken too long, and once the body runs past the expected size. Broken transfers should be reported in short, plain sentences, with the library's own wording kept for the log.

Right now `HttpsFileTransfer::run` takes a single `inactivityTimeout`. The poll loop ends with `TimedOut` only when `Clock::now() - transfer.lastActivity` reaches it. `onBody` writes every chunk of a 200 answer to the file descriptor with no cap, and only skips bodies of other statuses. When curl fails, the outcome carries `TransportFailed` and either the error buffer or `curl_easy_strerror`. The caller can do little with that beyond showing it as is. Time, size and the cause of a failure are all missing.

Adding more loose parameters to `run` would make the signature grow every time a bound is added. I'd rather pass a `Limits` value that holds the inactivity timeout, an overall deadline and a `maxBytes` cap, with negative meaning no cap. The signature changes, and `run` is reached through a loaded library entry, so `TransferLibrary` has to forward the new argument. Its entry version also goes up, so a stale library is not called with the wrong arguments. The downloader's `fetch` passes the limits through in place of the bare timeout.

For the deadline, I compute the end time once, before the loop. The loop then ends with `TimedOut` when either the idle time reaches the inactivity timeout or now passes the deadline. The poll wait is the smallest of the poll interval, the remaining idle allowance and the time left before the deadline, so neither bound is overshot by a full poll interval.

For size, there are two checks in `onBody`. On the first chunk, if the answer is a 200 and its announced length exceeds `maxBytes`, I mark `tooLarge` and write nothing. An unknown length comes back as -1 and does not trip this. For every chunk, if its length exceeds `maxBytes - written`, I mark `tooLarge` and return 0 before writing. This lets a body reach exactly `maxBytes`, but nothing past it is written. A refused answer never counts as too large, since its body is thrown away anyway. Returning 0 makes curl end with a write error. So when the outcome is built, `tooLarge` has to be checked before the branch that treats `CURLE_WRITE_ERROR` plus `refused` as completed, and after `writeErrno`, so that a real disk error still wins.

For causes, a `failureOf` switch sorts `CURLcode` values into a few kinds: cannot connect, unknown host, untrusted certificate, secure connection failed, connection lost, and anything else. `CURLE_OPERATION_TIMEDOUT` keeps mapping to `TimedOut`, so it never reaches this switch. The raw text stays in `error` for logging. On the downloader side, `fetch` should log the raw text and return a short sentence for each kind. A `TooLarge` ending reports the checksum-mismatch text, since the body cannot be the published file. That side also needs to reject a completed body that is shorter than the expected size.

Tests should check several things. A body announcing a length over the cap ends with `TooLarge` and leaves the file empty. An unannounced body that crosses the cap mid-stream leaves at most `maxBytes` written. A body of exactly `maxBytes` completes. A non-200 answer larger than the cap still ends as a completed refusal. A server that sends slowly but steadily ends with `TimedOut` at the deadline, even though it never sits idle. And an unreachable or unknown host produces the matching failure kind, not `Other`.